Writes through the main database connection fail at once with "database is locked" whenever another connection to the same file holds a lock, even for a moment. The store opens such side connections for reads and checkpoints. Writes should wait out a brief lock rather than error.

Right now the SQLiteDB constructor opens the handle with sqlite3 and goes straight into the WAL and synchronous pragmas. It never sets a busy handler. SQLite's default is then to return SQLITE_BUSY as soon as it meets a held lock, and our exec turns that into a thrown error. The store also opens short-lived connections of its own beside the main one, so a write on the main handle can collide with a lock held only for an instant and fail for nothing.

The simplest fix is to call sqlite3_busy_timeout on the handle right after it is stored. Every connection the class opens then waits up to a named constant of 5000 ms instead of failing. A retry loop in exec would only duplicate what SQLite already provides. Setting it before the pragmas also covers them.

A test should open a second SQLiteDB on the same file and hold a BEGIN IMMEDIATE transaction. A thread commits it after a short sleep. Meanwhile save() on the main db must not throw, and the row must be there afterward.